The JSON result writer works out for itself which files sit beside the result: the log, the screenshot and the plots. To do that it reaches into the benchmark's file-name constants and judges from the last run's end whether a screenshot belongs. The writer should only report what it is told, so it no longer depends on bench code, and tests can supply their own file names.

Today the record JSON code includes bench/frame.h and bench/log.h only so that its Files helper can name kLogFileName, kScreenshotName and the two plot names. That helper also decides the screenshot by checking whether runs.back().end is kRunScore. The knowledge of what files a run leaves behind belongs to the side that gathers the setting. So I am moving that decision into GatherSetting, which has resultRuns and can include bench/frame.h itself. It fills logName, screenshotName (null unless the last run ended in kRunScore) and plotNames on ResultSetting.

I am choosing to carry this as plain strings on the setting rather than passing extra arguments into ResultJson. That keeps the signature as it is and lets the test helper Setting supply fixed names such as "Kelvane result.txt". The "files" key should be written only when logName is set, so a setting without names leaves it out. Tests should pin down that a null screenshot comes out as JSON null and that both plot names appear in order.